The loopback test for a UDP endpoint checks only one late reply waiting ahead of the real one. A device can leave more than one stale answer queued from earlier exchanges, and the endpoint must still hand back the newest. The test should also cover two stale replies before the answer, so that "take the newest" is proven for more than one case.

The current test sends "CGR", lets the loopback peer receive it, then has the peer answer "KLV-2000" and "192.168.1.1" one after the other. It expects receive(2000) to return "192.168.1.1". That proves the endpoint skips one older datagram. It does not prove that it keeps draining when several are queued. An implementation that throws away only the first waiting reply would still pass.

Instead of copying the test body, I'll turn it into a value-parameterized gtest. The fixture takes a vector of strings as its parameter. The body sends each reply in order, and the expected answer is always the vector's last element, which follows from the rule that the newest reply is the answer. That means adding <vector>. I'll instantiate it with the existing pair and with a triple that puts "10001" in the middle, and update the comment to talk about replies in the plural. Each row needs at least one reply, because back() on an empty vector would be undefined. The peer still answers only after its receive has returned a value, so the ordering stays the same as before. Nothing outside this file needs to change.